When a call's offer carries several crypto lines, the callee sees a narrowed offer at connect (only the chosen `crypto:1` line). A host thread calling `SIPSessionMediaGetAttributes` should get exactly that same narrowed text, not the raw offer as received. Otherwise hosts see media attributes that disagree with what was actually negotiated.

The dialog layer keeps the offer as received, and it also narrows that offer to the negotiated codec and the single accepted crypto line before the connect event hands attributes to the callee. My concern is where `SIPSessionMediaGetAttributes` gets its text when a host thread calls it. If it reaches into the dialog's stored offer, it probably returns the unnarrowed version, and doing so from a host thread also touches state that belongs to the dialog thread. The cleaner approach is to have the dialog thread publish the narrowed attributes once and have the getter read only that published copy. I prefer this to making the getter redo the narrowing, which could drift from what the connect event reported.

The test extends the existing SRTP negotiation case. It asserts that `crypto:2` is absent from `attributesAtConnect`. It then fetches the attributes through the size-query-then-fill pattern (nullptr and 0 first, then a buffer of that size) and compares `c_str()` with `attributesAtConnect`. Comparing `c_str()` means a trailing terminator counted in the reported size does not break the equality.